Pointer and string arguments are flattened into an integer before the format writers get them, so what the writers receive is a number rather than the pointer itself. Any pointer argument, including a function pointer or a pointer to volatile data, should reach the writers as a real pointer, and `%p` should still print the same text as a C variadic call would.

Today `plan_argument` puts every non-integral argument into `ValueArgument`'s single integer field. It does this with `reinterpret_cast<uintptr_t>` on the pointer, or on `c_str()` for `std::string` and `std::u16string`. `put_address_value` then casts `argument.bits` back. Going through an integer throws away pointer identity, and a reader of that field cannot tell whether it holds a number or an address. I want `ValueArgument` to carry a separate const pointer next to the bits. Integers still fill bits, `nullptr_t` gives a null pointer, and strings and other pointers fill the new field. Aggregate initialisers elsewhere, such as the fallback `ValueArgument{0, -1, false}` in the plan test, need the extra member. The string writers probably read bits today and still need a look so they switch to the pointer.

One cast cannot convert every pointer type to `const void*`. A pointer to volatile needs `static_cast` to `const volatile void*` and then a `const_cast`. A function pointer cannot take that path at all, so it gets `reinterpret_cast`, whose bits match what a C variadic call passes. Tests should check that `%p` prints the same for object, volatile and function pointers and for null, and that strings still print their text.